When LoadImageFile cannot read a file, the error it raises today comes from whatever the platform file reader throws. Nothing promises what that message says, and it is unclear whether a relative path fails at all. Loading should fail with a predictable EFOpenError that reads "ファイル <path> は開けません". The same should happen for relative paths. Then callers and tests can rely on the message.

Right now LoadImageFile calls platform::ReadFileBytes(path) and hands the bytes to LoadImageBytes. Whatever that reader throws on failure is the message the caller sees. The existing test only checks that the message is not empty. I want the function to own its error. It will use platform::TryReadFileBytes, which reports failure by its return value. On false, LoadImageFile throws platform::EFOpenError("ファイル " + path + " は開けません"). Building the text here puts the message next to the function that documents it. It also leaves the platform reader alone for other callers. I expect TryReadFileBytes to reject relative paths as well, but I still need to confirm that in the platform code.

The header comment should say that an unreadable file or a relative path raises EFOpenError with that exact text. The test should match the full message for a missing absolute file. It should also check that "relative.png" throws platform::EFOpenError, which means the test has to include platform/file_io.h.